Today a set-up script silently stops at the first empty line or the first line without a colon. Any lines after it are skipped without a word, so settings quietly go missing. Such a line should be refused with a message naming the line. Empty lines at the very end should still be accepted.

Right now ReadTag returns -1 whenever ReadTagName fails, unless the line was too long. That means the end of the file, a line with no colon, and an empty line all look the same to the caller: "end of script". A script with a stray blank line in the middle therefore applies only its first half and reports success. I'll keep -1 for the real end, which is the end of the file, or an empty line followed only by blank characters. A line with no colon, or an empty line with more content after it, gets a new code, kNotATagLine, and a last error that names the line. For an empty line the error also names the line where the script goes on.

The header comment needs to spell out these cases. I need to check end of file before reading, because ReadTagName has already moved past the line by the time it fails. The caller that maps reader codes to set-up results probably needs a new result for this case; the tests expect kSetupNotScriptLine. In the tests, the reader test that used to expect -1 for a colonless line should now expect the new code with the line-8 message. The script cases need two checks: an empty line between lines is refused and leaves the settings untouched, and trailing empty lines still succeed.